On a large shop, the main sales list takes too long to refresh. SQLite answers the newest-first query by walking the start-date index, which reads the table in random order, one page per sale. Also, sales that started on the same day come out in no defined order. The list should load much faster on big databases. Sales with the same start date should list the later-written one first.

Today frmMain::Refreshlist builds its SQL from a file-local MainQuery constant. It appends "WHERE " plus the search condition when there is one, then orders by Auction.DateStart DESC. That plain ORDER BY lets SQLite choose the DateStart index for ordering, so it jumps to a table page for each row. On a large file, a scan in file order followed by a sort is cheaper. The same-day tie order is also left to the plan.

I want one place that owns the list statement, so the window, the model and the benchmark cannot drift apart. I'll give AuctionListModel a static statement(condition) that carries the column list, the optional WHERE, and an order of +Auction.DateStart DESC, Auction.rowid DESC. The unary plus keeps the index out of the ordering, and rowid DESC fixes ties to the later-written sale first. Refreshlist then calls it in place of MainQuery, which goes away. The benchmark's active and all-sales queries should use it too. Tests should check the tie order for several sales on one day, with an older and a newer sale around them. They should also check, for the task list, send view, search and empty-condition statements, that the plan never uses the start-date index for ordering.